When deleting a recipe or a whole package fails partway through, the transaction rolls back and the totals stay as they were. The user is never told: the exception is swallowed and the screen simply refreshes as if nothing happened. The user should see an error message explaining why the delete failed, titled after the action they tried ("Eliminar receta" or "Borrar Paquetes"). The rollback behaviour itself stays as it is. This matters because a silent failure leaves the user believing the data was removed.

Today `BorraYRecalcula` runs the supplied `Borra` callback inside a transaction, recomputes `Orden` from `Recetas()`, and commits. Any `std::exception` thrown in there is caught and dropped, with only a comment noting the rollback. After that `ActualizaIndicadores` and `MuestraActual` run either way. So a failed delete looks exactly like a successful one, or like a cancelled one, and the user gets no sign that something went wrong.

I'll keep the catch so the refresh still happens and the rollback semantics don't change, but I'll show the error with `Mensaje` and `{tdAceptar, tdStop}`. The helper doesn't know which action it is serving, so it needs a title passed in. I'll add a `QString` title as the first parameter. The two callers pass "Eliminar receta" and "Borrar Paquetes". The declaration in the header has to change to match, and it's worth checking whether there are other callers. For the message text, `nrv::Exception` probably carries a user-facing `Message()`, so I'll `dynamic_cast` to it and fall back to `what()` decoded as UTF-8 for plain standard exceptions. Any log line already written before the failure stays as the record of the attempt. I'll note that in the comment.

One edge case is the user answering No to the confirmation. The callback returns false and nothing throws, so no message should appear. A test should pin down three things: a throwing `Borra` shows exactly one message with the right title and text, the totals and `Orden` stay unchanged afterwards, and a declined confirmation shows no error.